The History dialog composes all of its own wording in Qt code: run times, state names, the "what" text of damaged runs, the restored/failed summary after an undo, the capped list of failed files, the clear-history question and the "removed" message. None of it can be reused by another front end or tested without a widget, and it can drift from what the rest of the program says about the same runs. The wording should come from the core, shared and testable there. The dialog should look and behave exactly as it does now.

Today the dialog does its own formatting. `runTime` turns the header's seconds into "yyyy-MM-dd HH:mm:ss" through QDateTime, and `fromUtf8` converts folder and summary. `itemOf` picks `run.problem` over `run.header.summary` when the state is Damaged. `runStateText`, a free function exported from the ui namespace, maps each RunState to "Not undone", "Undone" and so on. `undoable` decides whether Undo is enabled. `reportUndo` counts outcomes, builds "%1 restored, %2 failed", appends " (stopped)", and caps the failure list at `kFailuresShown` entries with "... and N more". `clearHistory` phrases its question with the `runs()` helper from the ui-side EraseMessages header and reports with `removedRuns`. All of these are presentation rules about history runs, not about Qt, and nothing outside the ui layer can reach them.

So I move them into the modify layer, which now has history and outcome text headers, and keep the dialog as a thin adapter. Each row comes from one call that returns the time, folder, what, files and state as strings, and the dialog only copies them into the columns and tooltips. Undo enabling asks the core which states are undoable. The undo report takes the summary text, the list of failed files and the capped listing from the core, and the dialog adds only the "." for the status label and the ":\n" join for the warning. The cap becomes a std::size_t to match the core's counts. I could instead keep thin Qt wrappers around core strings, as ModifyController does for `modifiedSummary`. But `runStateText` only exists to name states for this list, so I drop it instead of keeping a wrapper. I still need to search for other callers, and the header declaration goes with it. EraseMessages moves to modify as well, so the include changes.

While doing this I also drop the parallel `ids_` vector, which only repeats `runs_[i].id`. `refresh`, `selectedIndex` and `undoSelected` read the id straight from `runs_`. One ordering detail matters here. Clearing the tree can emit selection changes that reach `applyButtons` and `selectedIndex`. Before, `ids_` was emptied first, so the bounds check returned nothing during the clear. Without `ids_`, I call `RunsList->clear()` before `runs_` is replaced, so the tree rows and `runs_` still match while the clear runs. Restoring the selection by id becomes a `find_if` over `runs_`, falling back to row 0.

On edge cases: QString::fromStdString reads UTF-8, so the old `fromUtf8` helper is no longer needed for folder names or reasons. The time must still be local time in the same pattern, or the column changes silently. I have to check that the core keeps that. Damaged runs must keep showing their problem in the What column. An empty history folder still yields an empty list, and the "no runs" status stays.

Besides the header (drop `ids_` and `runStateText`), ModifyController already swaps to the core's EraseMessages, HistoryTexts and OutcomeTexts. Any other user of the old ui EraseMessages or `runStateText` needs a look.

Tests should pin the core texts without Qt. The row for a Damaged run shows the problem, and every RunState maps to its name. Undoable is true for Done, UndoInterrupted and Undone, and false for Running and Damaged. The restored/failed summary includes the stopped suffix. The failure listing stops at the cap and counts the rest. The clear question and removed message use the right singular and plural. A dialog test should check that the selection follows the same run id across a refresh.